When a run that nobody watches reaches a first base that refuses the administrator and needs a login, it still tries to ask for one, and no one can answer. It should stop there, record why in the log, and exit with its own code, distinct from a cancelled login, so the scheduler or caller can tell the two apart.

Today, in WalkBases, when the first base answers kDbaOpenRefused or kDbaLoginNeeded, the code goes straight to LoginBranch. If that returns false, the run ends early with Ending::LoginCancelled, which ExitCodeOf maps to ExitCode::LoginCancelled. For a run nobody watches, that means a login dialog nobody can fill in, or, at best, a result that reads as if someone cancelled. I want the branch to check run.op.Attended() first. If nobody is watching, it logs a line, ends early with a new Ending::LoginNeeded, and returns false. Attended runs keep going through LoginBranch unchanged. I am adding a matching ExitCode::LoginNeeded with the next free value, 11. That is better than reusing LoginCancelled, because a caller must be able to tell "someone said no" apart from "no one could be asked".

The enums are only part of the work. ExitCodeOf needs a case for the new ending, and EndText needs French text saying that no base was updated. The silent path also has to put the final box into the log instead of showing it. Tests should check the exit code for a silent pre-check whose only base refuses ADM. They should also check that no box appears and that the log holds the box text with the "Box not shown, nobody watches" line. A row in ExitCodeOf's table should pin the mapping too.